The settings file only covers the display, mouse and field-of-view options. Players cannot set sound levels, cannot choose whether the game pauses when the window loses focus, and cannot rebind the gameplay keys. I want master, music and effects volumes as percentages from 0 to 100, a pause-on-focus-loss switch, and one binding key per player action that takes a key's exact name such as "Space" or "Left Shift". Bad or out-of-range values, and keys the game keeps fixed, must leave the current value untouched. Writing any setting out and reading it back must give the same value.

Right now a SettingsKey's field is a variant of plain int, bool and FloatSetting. Plain ints follow atoi's rules: text with no digits becomes 0, and values beyond the int range saturate. That is wrong for a volume. "masterVolume=abc" should not mute the game, and 101 or a saturated huge number should not be accepted. So I am adding a RangedIntSetting with inclusive bounds. It keeps the leading-digits rule, so "7.9" gives 7 and " +42%" gives 42. With no digits, or a value out of range, it does nothing. To support this, the integer parser needs to report "no digits" separately, and the plain int case keeps value_or(0) so its atoi behaviour stays as it is.

For bindings, a std::array of GLFW codes indexed by PlayerAction sits in Settings and starts from defaultKeyBindings(). The new KeyBindingSetting names only the action. Its value is matched exactly against the names in KeyNames, so case, trailing blanks and "Keypad5" are all rejected, and isReservedKey rejects fixed keys. The binding key names ("keyUse" and so on) are user-facing. settingsKeyFor and findSettingsKey let the options UI and other callers reach keys without scanning the list by hand. A key with no name writes "", which probably reads back as no change.

settingValueText must round-trip. Float output through ostringstream does not reliably read back, so I will write the shortest fixed decimal, falling back to the double's text. Tests should pin down the range bounds (0, 100, -0, 101, -1, overflow), exact-name matching, reserved keys, and write-then-read of every key from both the defaults and non-default values. The fuzzer needs matching reference rules.